When a remittance run (the receipts window, the summary, or the bank file) uses a charge date earlier than some invoice's own date, nothing warns the user. The receipts then get stamped with a payment date before the invoice exists. The run should ask first, name the affected invoices with their dates, and default to No.

The header describing the receipts routine says only that the charge date has to pass RutinasRemesa::AceptarFechaCargo before anything is shown and stamped. Nothing compares the charge date with each invoice's FechaFactura, and FacturaSeleccionada does not even carry that date. I am adding a check, AceptarFechasFactura, that runs on the invoices actually charged. In the listing it runs on the Reparto's Admitidas after Repartir. In the file run it runs after the empty-selection check. Checking the admitted set, rather than the raw selection, avoids asking about invoices that will be left out anyway. An invoice with a null date, and a charge date equal to or later than the invoice date, trigger no question. Because the naming of invoices matches PreguntaCobradas, I am pulling out a shared ListaFacturas that shows the first 20 and a "... y N más" line.

In this file, only the comment changes, so that it names the new question alongside AceptarFechaCargo. A test should cover each run kind with an invoice date before, equal to and after the charge date. For the cases that ask, it should pin the exact question text. It should also check that answering No leaves no report, file or stamp, and that Yes proceeds.